When the server session waits too long on a statement and no name was given, the message names "the statement" by its opening text, but that text is cut at 48 characters, often mid-word. The name should end on a whole word so the message reads cleanly.

Today AwaitAnswer builds the fallback name from the statement text. It takes a substring ending at the first '(' or newline, or at 48 characters if that comes sooner, then strips trailing spaces from the resulting name. A long first line is therefore chopped at exactly 48 characters, whatever that falls on. The trim loop also calls name.back() without checking for emptiness, though the "the statement " prefix keeps it non-empty in practice.

I'll cut at '(' or newline first. Only if what remains is longer than 48 do I cut back to the last space at or before position 48. If there is no such space, rfind returns npos and substr keeps everything, so one long unbroken token is shown whole, not split. I'll do the work on a std::string_view to avoid copies, trim trailing spaces with an emptiness guard, and only then add the prefix. Tests should cover a long first line ending on a word boundary, one with no spaces, and text that begins with '('.